The picture preview pane tries to decode GIFs whose headers declare enormous pictures. A 66 KB file can declare 16384 × 16000 pixels, and an animation of two 1 × 1 frames can declare a 65535 × 65535 screen that would be composed at about 17 GB. The dialog hangs or runs out of memory while it does this. The picture readers already refuse such files from their headers. The preview should do the same: show the declared size in its size text, show no picture and play no animation, and never start the huge decode.

Today the preview handles an oversized GIF by decoding it and then scaling it down. The existing test for a 15000 × 14000 screen of tiny frames expects the pane to keep an animation object with no painters and a null composed bitmap, and to show a 200 × 186 scaled image. That image only exists because something was decoded first. For the 16384 × 16000 file, the single frame alone is hundreds of megapixels, and all of that memory is spent before any scaling happens. For the 65535 × 65535 screen the frames are tiny, but an animation is composed at the screen's size, so memory use follows the declared screen and not the file's size.

The readers now make a header pass in ReadGif and check the requested frame's pixel count before the real decode. They report the file as invalid while GetPictureSize still returns the declared size. I want the preview to follow that rule, not keep its own decode-then-shrink path. The pane can probably take the size from the header, write it into the size text, and treat a refusal as "nothing to show". A separate cap inside the pane would be a second limit that could drift from the readers' limit. Decoding first and scaling afterwards does not help, because the cost is paid before the scaling.

The screen case needs its own handling. The readers' check looks at the frame's size, and here the frames are 1 × 1, so that check alone would pass them. The pane still has to weigh the logical screen before it builds an animation. That probably means checking the screen's pixel count against the same limit before it composes anything. Whether the pane then keeps an empty animation object or none at all is not the point, so the old test should accept either.

The tests should pin down three things. First, the size text reads the declared dimensions: 15000 × 14000, 16384 × 16000 and 65535 × 65535 像素. Second, the shown image is null in all three cases. Third, the 15000 × 14000 case has either no animation or one with no painters. I build both new files by hand. One has a single frame padded with junk sub-blocks so that it passes the reader's data check. The other has two graphic-control-plus-image blocks on a maximal screen.